Two places look up a TCP port from the system services database with the same hand-written code. One finds the nntp port at startup with 119 as the fallback. The other finds the nntps port for TLS-from-the-first-byte connections with 563 as the fallback. Each carries its own network headers and its own byte-order conversion. One shared lookup keeps the behaviour consistent and leaves the callers free of that plumbing.

Right now nntpsPort in the command code and nntpServicePort in the startup code are line-for-line the same except for the service name and the fallback number. Each calls getservbyname with "tcp", falls back to a fixed number when the entry is missing, and converts s_port with ntohs after a cast to uint16_t. Both files include arpa/inet.h and netdb.h for this alone. I want one function, ServicePort(service, fallback), declared next to NntpConnection and defined in the connection source, which probably already pulls in the socket headers. The two copies then go, along with the includes they needed. The startup code becomes defaultPort = ServicePort("nntp", 119).

In nntpConnect I also want to untangle the ternary. An explicit port argument still wins. Otherwise, in implicit TLS mode with no port given in the server file, the nntps lookup applies. Anything still zero falls to servInfo->port. One behaviour differs here: if the nntps lookup ever returned 0, the code would now fall through to servInfo->port instead of using 0. That is harmless and arguably better. Tests should pin down that each fallback is used when the database lacks the entry, that a given port beats the nntps default, and that an explicit argument beats both.